Rotating a JPEG whose header declares enormous dimensions goes straight into the lossless transformer. The transformer then tries to hold the whole picture's coefficients, plus a turned copy, at whatever size the header claims. A crafted 65471 x 64719 greyscale file made it ask for about 17 GB. A normal decode of the same file is already refused as out of memory.

Rotation should refuse such a file in the same way and with the same error. It should leave the file's bytes untouched, create no bitmap, and pass the error to the caller when the image flag is set. It should do all this quickly, without large allocations.

Right now CJPEGImage::TransformBytes creates a TransformHandle straight away and hands the data to the transformer. The only size guard before that point is a check that the handle exists. A decode runs the declared width and height through checkBitmapSize and fails with ERROR_NOT_ENOUGH_MEMORY when the full-size bitmap would be too big. Rotate never reaches that check before transforming. It only decodes afterwards, and by then the transformer has already tried to allocate for the full picture and spent time working on it.

The root problem is that the transformer trusts the header. It sizes its coefficient arrays from image_width and image_height, and it needs room for the source and the destination together. A tiny file with patched SOF dimensions therefore turns into a request for gigabytes.

My plan is a small const helper, CheckTransformSize. It attaches a Decompressor to the bytes, runs jpeg_read_header, and calls checkBitmapSize once with width by height and once with height by width. The two orders matter because a quarter turn swaps the axes, and the refusal has to hold whichever way the picture ends up. TransformBytes calls this helper before it touches the transformer. I could put a separate limit inside the transform path, but reusing checkBitmapSize means rotation refuses exactly the pictures a decode refuses, with the same HRESULT. Reading only the header costs almost nothing.

I still need to confirm that Rotate's existing error handling already turns a thrown ERROR_NOT_ENOUGH_MEMORY into a recorded decode error. That handling should also leave the data unchanged, set the "saved as normal" explanation, and rethrow when the image flag is on. If it does, no other code needs to change. I also want to make sure jpeg_read_header's own errors go through the Decompressor's usual error path, so that a malformed header during the check behaves the way it does during a decode.

The boundary cases are the interesting ones. A 16384 x 21846 picture with stride 49152 is the first height whose bitmap goes past 1 GiB. I test it in both orientations, with 4:2:2 at 16384 x 21846 and greyscale at 21846 x 16384, so that each order of the swapped check is exercised. I add 4:2:0 at 65500 x 65500 and 4:4:4 at 30000 x 20000 to cover other subsamplings, and keep the original 65471 x 64719 greyscale case.

The test patches the SOF0 height and width bytes of small samples and runs rotation codes 1 to 3, with redecode on code 2 only. It checks that Decode fails with ERROR_NOT_ENOUGH_MEMORY and that Rotate then fails with the same error and explanation. It also checks that the bytes are unchanged, that there is no bitmap, and that with SetImageFlag(1) a _brantel_take_error carrying that code reaches the caller. To show the refusal comes from the header alone, it compares peak RSS from getrusage against a 256 MiB margin and bounds the total wall time at 20 seconds. That needs the chrono and sys/resource.h includes.